The message-text headers are not formatted the way the project's formatter would lay them out. Some short messages are split across two lines although they fit on one, while in other files long declarations run past the column limit. The source should match the formatter's output everywhere, so that style checks pass and later diffs show only real changes.

In this header, kBadDrive, kNoInstaller and kStepNotStarted break after the equals sign and put the string literal on its own indented line, even though each whole declaration fits on a single line. Neighbours such as kSystemDrive, kInstallerNotWritten and kStepFailed are too long for one line and keep the wrapped form. The layout was probably done by hand or under older settings. I would rather re-run the formatter over the whole tree than adjust these three by hand. That way this file, the other message header that has declarations over the limit, and the C++ sources with wrapped calls, initializer lists and range-for headers all end up consistent in one pass.

The main risk is the text itself. The string literals must stay byte-for-byte the same, with no literal split and no change to the {drive}, {path}, {step}, {what} and {code} placeholders. The Chinese text also needs a check that the formatter measures the width of the wide characters the way we expect. Nothing should change in behaviour, so the existing tests on formatted messages should pass unchanged. A format check in CI would keep the layout from drifting again.